Tests that touch the camera globals leave them changed after they finish. This test fixture resets only gCameraPose, and only at teardown. It never restores gCameraAimPoint. The next test, in any suite, can then start with a camera left over from an earlier one, so results depend on the order the tests run in. Each test should start from a known camera and leave the globals as it found them.

Right now the WorldFrame fixture clears gCameraPose to a default Pose in TearDown and does nothing with gCameraAimPoint. So a test sees whatever camera the previous test left behind, and this fixture then overwrites the pose with defaults rather than restoring what was there before. The same leak probably affects the sound, render and world fixtures that also read or write the camera globals. I want one shared RAII member that saves the camera words when the fixture is constructed and puts them back when it is destroyed. I'll add it to each of those fixtures as camera_words_ rather than adding more per-fixture resets in TearDown, which are easy to forget or to leave incomplete.

With restoration handled by that member, the TearDown reset becomes redundant. What each test needs is a known starting state, so I move the zeroing into SetUp and cover both the pose and the aim point, placing the camera and its aim at the origin. Tests that draw set the camera themselves. Because the member is declared in the fixture, it is constructed before SetUp runs and destroyed after TearDown, so it saves and restores the values from outside the test. A test should check that the camera globals match their earlier values after the fixture is gone.